There is no way to get a contact sheet of the click effects. I want `morlo-tool sheet clickfx` to draw every click-effect kind at five moments, one row per kind. It should take `--side` and `--color RRGGBB`, so the effects can be checked side by side in one image. `clickfx` should also be listed among the kinds in the usage text.

Today `sheet` reads a kind name, `--out` and `--scale` itself. It resolves the kind against the `kinds()` table. If no kind matches or `--out` is missing, it prints a usage line that starts "kinds: roles", lists the table's names and returns 2. Click effects need their own options, `--side` and `--color`, which that generic parsing is not built for. So a table entry does not fit. I will add `sheet_clickfx(Args)` beside `sheet_roles` and hand it the full argument list before any generic parsing happens. The check looks for any argument equal to "clickfx", not only the first one. That is simple, but an output path literally named "clickfx" would also trigger it, which is acceptable for an internal tool.

I also need to add `clickfx` to the "kinds:" usage text and the `--side`/`--color` options to the help line in the command table. A test should pin down three things. `sheet clickfx --out f.png` produces a sheet. Existing kinds still work. An unknown kind still prints the usage, now listing clickfx, and returns 2.